The encoder for date fields keeps its own idea of where the format's day count begins. It uses a private "year one" Julian day constant and subtracts one from it by hand. Elsewhere, dates are read back through a separate day-zero constant defined in another file. The two offsets agree today, but they are written differently and live apart, so a change to one can silently shift stored dates by a day against the reader. The date epoch should be defined once. Writing a date and reading it back should go through the same conversion. Every date from 0001-01-01 onward should round-trip unchanged, and earlier or invalid dates should still be rejected.

Right now `encodeUsualKind` declares a local `kJulianDayOfYearOne` of 1721426. It rejects a QDate that is invalid or whose Julian day is below that value. It stores `toJulianDay() - (kJulianDayOfYearOne - 1)`. The other source file has `kJulianDayOfDayZero` = 1721425 in an anonymous namespace, along with `dateFromDays` and `daysFromDate`. The header already declares those two functions as "0001-01-01 is day 1". So the encoder carries a parallel definition of the same epoch, expressed as day one and not as day zero. It is correct only because 1721426 − 1 happens to equal 1721425.

I'll move `kJulianDayOfDayZero` into the header next to the comment. I'll make `daysFromDate` an inline function there, because `encodeUsualKind` is `Q_ALWAYS_INLINE` and sits on the hot path of record encoding. An out-of-line call per date field would be a step backwards. Keeping the encoder's own constant and just renaming it would still leave two sources of truth, so that is not enough. `dateFromDays` stays out of line in the source file, which now picks the constant up from the header. Its local copy and the out-of-line `daysFromDate` must go, or there will be duplicate definitions. The check becomes `daysFromDate(date) < 1`. That is the same bound as before, because a Julian day below 1721426 is exactly a day count below 1. Zero stays refused, since 0001-01-01 is day 1.

A test should write 0001-01-01 and read it back, expecting day 1 and the same date. It should do the same with an ordinary modern date. It should check that -0001-12-31, which is day 0, and an invalid QDate are still refused through `throwBadValue`. Other callers of `daysFromDate` probably just need a rebuild, but they are worth a quick check.